The source-description struct and several neighbouring types still use names that are inconsistent with the rest of the codebase. The struct is called Toriginalinfo and has a PascalCase FilePath field. The job struct and the DVD row struct also carry PascalCase members with vague names such as StartPos and Length. This makes the estimator, the job builder and the CLI probe output harder to read and to keep consistent. The wanted outcome is purely cosmetic: these types and fields use the project's ordinary naming style, and every size, bitrate and command line produced stays exactly as it is now.

The Estimator's public functions all take the source description by const reference under the name Toriginalinfo: videoKbps, audioKbps, totalKbps, askedAudioKbps, outputFrameSize and outputSize. The header pulls the type in from common/originalinfo.h. The job list exposes it through originalInfo(row). JobBuilder and the probe command read its FilePath member. Nothing about the behaviour is wrong. The problem is the name: the leading T and the PascalCase field don't match the camelCase members next to it, such as frameSize and durationMs. So I am renaming the struct to SourceInfo and moving its header to common/sourceinfo.h, since a header named after the old type would be misleading.

In this file the work is only the parameter types in the definitions. The bodies stay the same: source.audioKbps, source.seconds() and the roundHalfEven arithmetic are all untouched. I could add a type alias to ease the move, but an alias would leave two names alive indefinitely. It is cleaner to switch every caller at once. Those callers are the Estimator header, JobBuilder, the CLI estimate and probe code, and the DVD row header that includes the struct's header. The job list accessor becomes sourceInfo(row). While I am touching the same call sites, I will also bring ConversionJob's fields (encoderFile, sizeArg and the others) and the edition and state accessors to camelCase. I will rename TConvertInfo to DvdRowInfo, with clearer fields: startSector/endSector instead of StartPos/EndPos, and lengthSeconds instead of Length. Any remaining references still need a project-wide search so the build doesn't break somewhere I haven't looked.

Because this is a pure rename, the existing tests are the safety net. Estimator sizes such as the "11.64MB" example in the header comment, the built command fragments and the probe output columns should all stay byte-identical. The tests only need their type and member names updated, not their expectations.